The compression codes for channel data (raw, run-length/PackBits, ZIP, ZIP with prediction) are defined again as private constants in several decoding files, and a comment on the channel struct describes them too. Copies can drift apart, and a reader has no single place to find their meaning. The codes should be defined once, next to the compression field they describe, and every decoder should use that one definition.

In the plane decoder, DecodePlane compares block.Compression against file-local kRaw and kRunLength constants in an anonymous namespace. That test sends 8-bit raw and run-length data down the direct path and everything else to DecodeDeepPlane. The switch that follows uses the same constants. The row preparer, the stored-rows reader, the stored-samples helper and the merged-image reader each keep their own copies, some with kZip and kZipPredicted as well. ChannelBlock only says in a comment that 0 is raw, 1 is run-length (PackBits), 2 is ZIP and 3 is ZIP with prediction. I put static constexpr members on ChannelBlock, the struct that owns the field, so the codes are defined there and the field's default can be written as kRaw. I prefer this to a shared header of free constants, and a scoped enum would break the int16 comparisons and the range check in the merged reader.

In this file I delete the local constants and qualify each use. Behaviour stays the same because the values are unchanged. The existing tests for raw, run-length and ZIP planes should still pass. A compile-time check that each code keeps its numeric value would pin the file format.